Cancelling an animation export does not take effect promptly: a frame with many particles, long trails or many sparks keeps drawing until the whole frame is done. Cancel should stop drawing mid-frame, in both the single-threaded and the parallel render paths, so the export ends quickly.

Today StarDrawer can load a particle set and draw one particle at a time, but nothing tells a caller how costly each Draw call is. The frame loop in RenderFrame checks for a stop only through the progress step, which runs every TotalParticles / kProgressStepsPerFrame particles. DrawRange has no check at all. Counting particles alone is a poor measure of time, because one particle plots its trail samples plus one point, and with effects also its sparks. I want a stop check that counts points, so I am adding Work() to StarDrawer.

In Load I compute work_ as max(trailSamples, 0) + 1. When the set has effects, I multiply that by 1 + SparksPerStar(set). The spark count is an upper bound, so the figure is approximate. It defaults to 1. Both loops then call poller.Poll(stars.Work()) after each Draw. The parallel renderer needs a shared stopped flag, and Render and DrawRange have to return bool. A test should check that Work() is trailSamples + 1 for a classic set, and that Work() includes the spark factor when the set has effects. It should also check that a stop request ends Render early with false in both the serial and parallel paths.